The GTK window host has grown too large. Window-size memory, file drops and downloads live inside the one host class, which also keeps its own copies of each application setting: product name, version, application id, window, origin and start URL. These copies are filled field by field from the configuration. Each new setting means another copy to keep in step. The host's options should carry the application's configuration as one whole, and the host's side concerns should stand on their own.

Today HostOptions repeats the configuration. The caller copies productName, version, applicationId, window, origin and startUrl one at a time. The host reads options_.applicationId in handOverToRunningInstance, holdProfile, initialiseToolkit and createWebContext, and options_.productName for the dialog title. Window-state tracking is a set of GtkWindowHost methods that use an alive_ marker through instance(self). I am splitting window memory, file drops and downloads into their own objects. Those objects need the application id, the window config and the origin. Passing one whole config value is simpler than threading separate fields through. So HostOptions gets a single app member that holds the config, the caller sets options.app = config, and every read becomes options_.app.applicationId, options_.app.productName, options_.app.origin or options_.app.startUrl.

In this file the change is only the rename of those reads: the instance handover, the profile folder under the user data dir, and the dialog's title and icon name. Only the path changes; the behaviour stays the same. One detail in openImpl matters: umask(077) now returns a local userUmask that is passed to the downloads object, so exports get the user's own umask back while the profile stays private. A test should confirm that the application id still decides the profile, cache and config folders and the single-instance handover. It should also confirm that a second start still shows the dialog titled with the product name.